The FileLog tests need tidying. One test checks serialization on its own, although the many-lines test and the parse-and-merge tests already pin the same CRLF-and-blank-line layout. The empty-log case sits in that test instead of with the other parse cases. The generated long value in the many-lines helper is the only value without the usual ",number" tail, so it does not look like a real log value. The merge test also sets a START line to the value it already has. The tests should be shorter and keep their coverage, with values that look like real ones.

The test file has a standalone test, SerializesSectionsWithCrLfAndAnEmptyLineAfterEach. It builds a small log by hand and checks the exact bytes: section headers, key=value lines with CRLF endings, and an empty line after each section. It also checks that an empty FileLog serializes to an empty string. Every part of that layout is checked again elsewhere. The manyLines helper builds its expected text as "[Files]\r\n" plus key=value lines with CRLF endings. The parse test compares outputs such as "[A]\r\nk=v\r\n\r\n". The merge test compares a full serialized log with several sections. Apart from the empty log, the standalone test adds no coverage, so I am dropping it.

The one thing it checks that nothing else does is the empty log. I am moving that into the table in ParseDropsStrayLinesAndKeepsForeignContent as a case named "nothing", with empty input and empty expected output. That covers a bit more than before, because the empty log is now parsed from empty text and then serialized, not only default-constructed. It also sits next to the other edge cases, such as stray lines before the first section and comments.

In manyLines, the value is either a path with ",i" on the end or, every 1999th step, a 70000-character run of 'v' with no comma and no number. So the very long value has a different shape from every other value. I am building the value as the path or the long run, followed by a comma, and appending std::to_string(i) when storing it in lines. log.set then receives that same stored string. The log and the expected list now get exactly the same text for every line, and each value ends in ",number", including the long one. The long value still tests growth past the index and the blocks, since its length is almost unchanged.

I considered leaving the old expression alone and only adding the suffix in the long branch. Splitting the common comma from the per-step number is clearer, though. Passing lines[it->second].second to log.set also makes it plain that the log and the reference list get the same text. Key handling does not change: keys are still upper-cased at random, and they are matched through upperAscii(key) in the index map.

In SecondRunMergesIntoTheEarlierLog, the parsed text already has "V File Log - P=menu" under [START]. Setting it again to "menu" changes nothing, so the call only adds noise. I am removing it. The expected serialization should stay the same, since START still comes out from the parsed content. I am also moving the line break in the string literal so "\r\n" starts the next piece. That is only about layout; the concatenated text is identical.

After these changes, the tests should still check the following. An empty parse serializes to an empty string. Mixed-case section names and keys merge into the first spelling. A line that is set again replaces its value in place. Foreign sections survive a second run. Other test files that use this helper or rely on the removed test still need a look, so that nothing there expected the long value without its number.